Today, `otdr-sor check` and `otdr-sor info` only say whether a SOR file is intact and what it contains. They never say whether the fibre passes acceptance. For a batch of traces, someone has to read every event by hand against the contract limits.

I want both commands to accept either `--limits ARQUIVO` (a JSON limits file) or `--preset NOME` (a built-in set such as `monomodo-generico` or "sem limites"). Each trace should then get a one-line verdict that names the events and limits that were broken. The exit status should reflect any failure so scripts can gate on it. Bad or conflicting options should fail as usage errors.

At present, `check` walks its files and reports integrity. For each path it tracks a status that starts at Sound and returns the worst one. `info` prints the header, the events and the end-to-end loss, then returns Damaged or Sound. `runCommand` dispatches straight to those functions with only the file list and the streams. Neither function has anything to judge against. The acceptance logic (judge, fileLink, the presets, readLimits) probably already serves the GUI side, so the gap is only in the command-line tool.

I'll resolve the limits once, in `runCommand`, before either command runs. Parsing the JSON or looking up the preset once per file would be wasteful. It would also repeat the same error N times. If the limits can't be built, the run returns Usage with only an error message written, before any trace output. Both options being given, an unknown preset, or a limits file that fails to read all count as usage mistakes, not trace verdicts. The result is passed down as `std::optional<Acceptance::Limits>`. When it is empty, both commands behave exactly as they do now.

The option handling, the verdict line and the status calculation go into a small separate unit, `verdictlines`, rather than growing this file further. The helpers there are `chosenLimits`, `printVerdict` and `verdictStatus`. The verdict line must name the broken limits per event with their distance. For an Unknown verdict it should list what was missing, which includes the damaged marker. That formatting is fiddly enough to keep apart from command dispatch. I'll declare the two options once in Options and add them to both `check` and `info` in `describeCommand`. The usage strings will mention the choice between them.

For the exit code, I take the maximum of the existing status and the verdict status. The verdict status is 0 on Pass and 1 otherwise. A failing trace therefore raises a sound run to 1. In `check` the verdict is printed after the integrity line for every file, including damaged ones. A damaged trace then reads as undetermined rather than passing silently. In `info` I need to confirm the verdict still prints when the keyEvents block is absent. So it sits outside that block, after a blank line, and its status is combined the same way. One edge to keep in mind is that an Unknown verdict maps to 1, the same as a failure. That is deliberate, because a script gating on pass should not accept an unjudgeable trace.

The tests extend the usage table. They write a strict limits file, named "rigoroso", with a tight connector loss limit, plus a file whose key is misspelled. Running `check` with the strict file on sound.sor should exit 1 and name event 2 at 1,2000 km with the 0,300 dB connector limit. The generic preset on `info` should exit 0 with APROVADO. The "sem limites" preset on mismatch.sor should exit 1 and say INDETERMINADO: danificado. The misspelled key should exit 2 and report the unknown key. An unknown preset should exit 2. The test harness also has to rewrite `.json` arguments into the temporary directory, just as it does for `.sor` files.

I still need to check that `std::max` between the enum and the int compiles cleanly in `info`. That probably needs explicit int casts. I also need `<optional>` and `<algorithm>` to come in through the new header.